When an owner window is brought to the top on X11, the server stacking is wrong or churns. Every owned and kept-on-top window is raised again. The server should end with the window just below its owned windows and the menus and above all others. Windows already in place should not move or need repainting.

Today RaiseKeepingOrder raises the window itself and then raises each owned window and each kept-on-top window again, calling backend->Restack(window, true) for every one. Each window is raised in turn, so every window in the group is restacked on the server even when it was already in place. That causes needless moves and repaints, and it makes the final server order depend on how each raise lands. I would rather compute the whole chain under the registry lock, topmost first with the raised window last, and write gZOrder from it. I then raise only the first window and place each later one directly below its predecessor. For that the X11 backend needs a RestackBelow. It sets CWSibling with the Below stack mode and goes through XReconfigureWMWindow. Under a window manager the two windows sit in separate frames and are not siblings, and that call lets the manager handle the request. A kept-on-top window that is itself raised skips the menu group, so it yields a single raise.

Edge cases I need to handle: the id is missing from gWindows, in which case I return early. A window that Find cannot resolve is skipped. A native handle that is null on either side makes RestackBelow do nothing. The fake backend and any other backends probably need the new override too. Tests should check the exact call sequence ("raise", then "below …" from the top down). They should also check the real server order from XQueryTree: after BringWindowToTop(owner), the owner lies above the other window and below its owned popup.